In the settings form's build code, the three tables that drive it (the single-value rows, the hopper rows and the bottom buttons) are named inconsistently. The row tables use types named for what they are, `SingleRow` and `HopperRow`, but the button table's element type is called a "spec", and every loop over these tables names its element `spec`. That word suggests a specification or rule rather than one entry in a table, which makes the code harder to read. The names should describe each element as an entry of its table. Behaviour must not change.

`SettingsForm::build` builds the form from three static tables. It walks `SingleRows` to add a label and a numeric field per row, `HopperRows` to add a label and one field per hopper, and `Buttons` to make, colour and place each button and give it the action that sets `choice_` and stops the screen. The first two tables have element types named after what they hold. The third uses `ButtonSpec`, and all three loops call their element `spec`. Only the names are the problem. What each loop does is fine.

I want every element to read as one entry of its table. I will rename `ButtonSpec` to `ButtonEntry` so it sits beside `SingleRow` and `HopperRow`. I will also rename the loop variable to `entry` in all three loops, so the reader sees the same word wherever a table is walked. I could rename only the struct and keep `spec` as the variable, but then the word I am trying to remove would still appear in every loop. Going the other way and renaming the row types to something ending in Spec would spread the misleading word instead of dropping it. I am leaving the field names (`label`, `colors`, `choice`, `column`, `columnSpan`, `takesFocusMark`, `member`) and the table contents exactly as they are.

The edge cases are small. The lambda captures `choice = spec.choice` by value. It has to become `entry.choice` while keeping the init-capture, so each button still holds its own choice and does not refer to the loop variable. The pointer-to-member reads `settings.*spec.member` become `settings.*entry.member`, with the same precedence. `ButtonSpec` is defined in this file's unnamed scope next to the tables, so I expect no other file to name it. I will still search the project for `ButtonSpec` before I finish. The test harness elsewhere walks the form's focus cycle, which is probably `focusCycle_` as `build` fills it. The order of pushes there stays as it is, so that walk is unaffected.

No new test is needed for a pure rename. The existing form and field tests should pass unchanged, and they confirm that labels, field texts, the button choices and the focus order are all the same as before. A clean build shows that no reference to the old struct name is left.